The demo's skin set stops short of the campaign. It has no skin parts for the campaign map, comics, quest dialogs and scenario actions, for the in-game panel over a running level, or for the glide screen. Without them, a new player cannot be taken from "Play" through the opening comics into the campaign and its first level in a real window. That path needs to work and to be testable.

This header declares the functions that each add one group of screens to a SkinParts collection in namespace demo: dialogs, player, options, play, minigame and play effects. Nothing in it covers the campaign screens, the level's in-game panel or the glide screen with its progress bar. The new window test walks opening comics, campaign map, level comics, level and back to the map, so those screens need skins. I am keeping the existing pattern of one function per screen group, each with a short comment, rather than folding these into add_play_skin. The campaign, panel and glide screens are separate screens with their own data, and a single large function would hide that.

The declarations need definitions in their own source files, and the place that builds the full skin has to call them. Both still need checking. The CTest entry campaign_under_xvfb, with its golden picture of the campaign map, should pin down that the map renders. It should also confirm that the first level can be entered and won, and that saved progress marks the level as completed.